Printing a worksheet page through CUPS has two gaps. When the print server stops answering, the teacher is told the print failed, yet the job it already took can still print later, after the teacher has printed again, so two sheets come out. When the server refuses the page, the cleanup runs on the very connection that just failed. And when the print succeeds on a stopped printer, nobody says so: the sheet waits in the queue and the teacher prints it again. After a failure nothing should print, and a sheet waiting on a stopped printer should be reported as waiting, not as a failure.

Today `printOnDefaultPrinter` in the CUPS backend opens a `PrintServer`, creates a job, sends the PDF and finishes the document, then returns `Result<void>`. If `server.silent()` is set, it returns `notAnswering(server)` at once, and the job the server already created stays there. If the server refused, it calls `cupsCancelJob2` on `server.http()`, the same connection whose request just went wrong. On success it returns nothing at all, so the caller cannot tell a sheet that came out from one sitting behind a stopped printer.

The duplicate comes from the silent case. A server that is only slow may take the page after all and print it, while the teacher has already been told it failed and has pressed print again. So every failure path, silent or refused, should cancel the job. It cannot be cancelled on the job's own connection, which may be stuck in a request that never got an answer. I will open a second `PrintServer` just for the cancel, with a shorter limit (`PrintServerFollowUpWithinMs`). To allow that, the constructor and `restartClock` take the limit as an argument, defaulting to `PrintServerAnswerWithinMs`. That constant moves out of the print header, probably into the new `PrintServer.h`, which the header now includes.

For the follow-up requests I won't use `cupsDoRequest` or `cupsCancelJob2`. libcups sends "Expect: 100-continue" and waits a fixed second for the go-ahead, which alone uses up most of a short budget. My own `exchange` posts the whole request at once with `httpPost`/`ippWrite`/`httpFlushWrite` and reads the reply with `cupsGetResponse`. On a local socket (the server name starts with '/', now kept as `m_localSocket`) it sends PeerCred with `cupsUser()`, so the server checks who is asking. That also means a cancel the server reads only after I have stopped waiting is still carried out, so a slow server drops the empty job once it recovers instead of keeping it for a quarter of an hour. `printerRequest` builds the shared printer-uri and requesting-user-name for both follow-ups.

On success I ask once, on the job's connection with the clock restarted to the short limit, for `printer-state` and `printer-state-message`, and fill a `PrintedSheet`. If nothing comes back, `ippFindAttribute` on a null response gives null, the state reads as not stopped, and the message reads as empty. The sheet still counts as printed, which is right, because it is in the queue. I trim the message, since servers often pad it.

Around this, the platform function becomes `printThroughPrintService` returning `PrintOutcome` and includes `PrintModule.h`. The public `printOnDefaultPrinter` now returns `Result<PrintedSheet>` and loads the print module, with `setPrintModuleFolders` for tests. The Windows backend returns a `PrintedSheet` with only the printer name. It cannot report a paused printer, because Qt reports a paused printer as in error, just like one that is out of paper or offline. The wording for a waiting sheet belongs in `describeWaitingSheet`, beside the failure texts. The callers that show the result still need a look, so that they use it.

Tests should pin down four things. A server that goes silent mid-job gets a cancel request for that job id on a fresh connection. A refusal also ends in a cancel. A stopped printer yields `printerStopped` with its message and is not reported as a failure. A state query that goes unanswered still returns a printed sheet within the short limit rather than hanging the screen.